When a game-window bench run shows allocations, nothing says which part of the run they belong to: the warm-up frames or the measured frames of a given case. Allocations made between measurements also look no different from counted ones. Each counted stretch should carry a readable name, and counting should visibly stop once a case's count is read. That way a non-zero allocation count, or a traced stack, can be traced back to its phase.

At the first frame of a case, `main` records `caseAllocationsFrom` and resets `caseFrames`. The optional GAMEWINDOWBENCH_TRACE stack printing sits just after that. `measure` runs `kMeasuredFrames` frames and takes the difference of `HeapAllocations()` as the count. That count is only a number. It does not say which stretch an allocation fell in, and nothing marks where counting ends. The menu bench and the minigame bench have the same gap; the minigame bench gets the same treatment, so it and this bench label their phases alike, while the menu bench names its stretches "the intro" and "the idle menu".

I will have the benchsupport helpers open a named stretch at the warm-up start, called "warm-up frames", and again when `measure` begins, using `what`. `what` is a suffix printed after "the hall" and can be empty. When it is empty I fall back to " the hall" with the same leading space, so a label always exists. The stretch ends right after the allocation difference is read and before the printf calls. Output formatting then probably does not show up as counted or traced. A test should run with tracing on and check two things: traced allocations carry the phase name, and the counts printed for each case stay the same as before.